The browser build ignores the `--leds` option: the device's indicator lamps never appear, although the desktop build shows them as a strip beside the screen. Users of the web version therefore cannot see notification or status lights. The page should show the same lamp strip to the right of the screen and keep it in step as lamps turn on and off.

Right now the web backend opens a canvas exactly the size of the screen and, in `present()`, converts the dirty rectangle of the screen surface from 0x00RRGGBB words into RGBA and hands it to `vortellePut` at the rectangle's own position. Nothing here knows about lamps. The lamp strip model and its drawing sit under the SDL backend, so the first step is to move them to a shared place that the web build can include. That move touches other files and their includes. Then, when `options.leds` is set, the backend makes a `LampStrip`, asks for the strip width, and opens the canvas wider. It also passes the screen width so the page knows where the screen part ends.

I'll split the conversion loop into a `put` that takes a source rectangle and a separate destination point. The screen and the strip bitmap can then share it instead of duplicating the byte shuffling. Redrawing the strip on every frame would waste work, so I'll remember which lamps were lit last time and redraw only when that changes. The first call always draws, since the remembered state starts empty. Edge cases: the screen surface can be missing, so the strip height is then 0. `drawLampStrip` can return null. The strip bitmap must be deleted after the copy. Tests should check that the canvas width includes the strip only when `--leds` is on, and that the strip lands at x = the screen width.